Several test files each define their own small helper that parses a text description into a host::Signal and flags a parse failure. The copies have drifted apart: only some report the parser's error message. I want one shared way to build test signals, so failures read the same everywhere and fixes land once.

In this envelope test header, signal() builds a host::Signal and calls host::Signal::parse with its text and a default rate of 1000. It passes nullptr for the error string, so a failed EXPECT_TRUE names only the text. The clock rig's copy does capture the error, while the probe and sleeping-output tests hard-code 44100 and also drop the error. I will move the helper into a shared test_signals header as testSignal. It should probably default to 44100 and report the parser error. The per-suite signal() wrappers stay as thin forwarders, because existing call sites rely on the 1 kHz and 48 kHz defaults.

Files that only ever used 44100 should call testSignal directly and drop their local helper. I still need to check whether a pulse-counting helper removed from the clock tests now lives in the shared header. A test should feed a malformed string and confirm that the failure message includes both the text and the parser's error.